Compiling a program copies every token of every line into its own string. For kvlc, which compiles whole files in one go, that is a lot of allocation and copying for nothing. I want the tokenizer to work on text that is already held without copying it, so batch compilation gets faster.

Today TokenizeLine clears a TokenList of std::string and fills it with copies, and it returns a code that is not 0 for errors such as a token longer than kMaxTokenLength. The compiler is moving toward compiling views into the files kvlc read, through SplitLineViews and CompileLines, with CompileStatement taking a span of views. So the tokenizer needs an overload that yields string_views into the line. I am keeping the copying version for the editor path. The new overload appends instead of clearing, so one buffer can hold the tokens of many lines, and it takes a `stack` scratch vector supplied by the caller, so its storage is reused from line to line instead of being allocated on every call.

The views are only valid while the line's text lives, and I document that. Both overloads should share one implementation so they return the same error codes. A test should check that they give the same tokens and codes on the same lines, including an overlong token and an error partway through a line. It should also check that the view overload appends to existing tokens and that `stack` can be reused between calls.